Startup handles its command line with a one-off scan that only knows `--config-dir` and quietly ignores anything else it is given. I want argument handling that is reusable and testable without Qt, with parse errors reported to the user through the usual message hook. The config-folder test should keep passing.

Today `PrepareState` calls `ConfigDirOption`, which walks the whole `QStringList`, program name included. It accepts both "--config-dir DIR" and "--config-dir=DIR", and the last one wins. An empty or absent value sets `missing`, which shows one fixed message. Every other argument is ignored. That logic is tied to Qt and buried in an anonymous namespace, so it can only be tested through full startup. I plan to drop it and copy the arguments after the first into a `std::vector<std::string>`. They then go to a standalone command-line parser that fills an options struct and returns an optional error string. `PrepareState` shows that string with "Error" and returns false. I am not just extending the existing helper, because a plain-string parser can grow more options and be unit-tested on its own.

I treat an empty `configDir` as "not given". So the parser itself has to reject an empty folder after the option, or that case would quietly fall back to the default paths. I need to check whether the parser also accepts the "=" form. The startup test should use the space-separated form, which is the form the old error message taught. It should still check `configFolder`, `comPort` and the glycol count read from that folder.